When the breadth-first walk over a node tree for instances of a class hits a tree that contains a cycle, it loops forever and Ctrl-C does nothing. The walk should still stop with KeyboardInterrupt when interrupted, so the user can recover without killing the process.

Today breadth_first takes nodes from a deque, checks each with is_instance_of, and queues every child for which PyObject_HasAttrWithError finds the parent attribute. Nothing records which nodes it has already seen. A node that is among its own descendants keeps the queue from ever draining, and because the loop is C code that never returns to the interpreter, pending signals are never handled. I could add a visited set, but that changes how a shared subtree is reported and costs memory on every walk. Instead I use the SignalCheck helper that the parent-chain loop in get_column_parent also gets. Its tick() calls PyErr_CheckSignals only every `interval` steps, so the normal path stays cheap.

I tick once per dequeued node and once per child inside enqueue_if_node. Ticking per child matters because a single node can have a very large number of children, and the queue can also grow very large before the outer loop comes back around. When tick() returns a negative value, the outer loop returns Walked::failed and the lambda returns -1. I still need to check that the caller of the lambda already passes -1 up as a failure and leaves KeyboardInterrupt set. A test should build a cyclic tree, raise a signal during the walk, for example from a timer, and assert that KeyboardInterrupt comes out.